The mail date and time zone parser tests cover only part of what the parser accepts. For zones they check a few names, one military letter, numeric offsets and some rejects. For dates they check only failure inputs. Most US zone abbreviations, the other military letters, sign handling in numeric offsets, four-letter names and most month names are never exercised. Lowercase months are not covered either. I want table cases that record how each of these is parsed today, so that later changes to the parser cannot quietly alter zone offsets or month numbering.

The zone table covers "UT", "Z", "+0130" and "-0130". On the reject side it has "J", "XYZ", "+01a0" and "EASTERN". The date table in `MailDates` lists only failing inputs: empty text, blanks, text that is too short, a missing seconds field, a bad month and a bad zone. Each failure row expects -1 or -2. No row parses successfully, so nothing checks the fields the parser fills in, and each month lookup beyond what the failures touch goes untested.

For zones I want to cover the second half of the US abbreviation scheme. CDT at -300 and PDT at -420 cover the daylight forms, and MST at -420 covers a standard form. GDT expecting 0 records that the Greenwich letter combines with D without an hour shift. AST should be rejected, since A is not a known zone letter in the three-letter form. For military letters, A, I, K and Y are accepted with offset 0, which brackets J, already rejected, on both sides. "x0130" giving +90 records that any leading character other than '-' is read as positive. That is probably looser than intended, but the test should describe what the parser does today. "ESTX" is rejected to show that a known three-letter prefix with an extra character does not pass.

For dates I am adding successful parses ending in GMT. Each row expects 0, an index that is probably the zero-based month, and 10, which is probably the hour. Feb at 1 and Sep through Dec at 8 to 11 check the end of the month table, where an off-by-one would show. "jun" expecting 5 checks that month matching ignores case. All rows share one layout, so a mismatch points straight to the month field.

I keep these as new rows in the existing `ZoneCase` and `DateCase` tables. That way they reuse the same assertions and the test names still come from the name field. Every name must be unique and a valid identifier, which the names I chose are. No parser code changes here. If a row fails, the parser's behavior needs a look before the expected value is changed.